The peer-station panel, which shows how the learner's own distress alert arrives at another controller, never runs its timed sequence. Its CLR picture is gated by a flag that does not describe what the picture is. The sequence should play, and CLR should only work once the panel enables it.

Right now the Controller constructor installs only the power timers. Distress-alert and peer-station timers are not registered, so the timed steps of the own-alert flow probably never fire. I want the constructor to install them next to installPowerTimers, calling installDistressTimers from DistressAlert.h and installPeerStationTimers from the received-calls header. Registering them once at construction fits how the power timers are already set up, and it avoids scattering timer setup across the handlers.

In click, PanelControl::PeerClr is gated on p.peerKeypadEnabled. The model is splitting that into peerClrEnabled, for the Image4 CLR picture, and a separate peerConfirmHintVisible for the Label3 hint, so the gate has to follow peerClrEnabled. A test should check that clicking PeerClr does nothing while peerClrEnabled is false and reaches Image4Click when it is true. It should also check that the peer-station sequence, starting from ShowCon through Timer5Timer and Timer13Timer, actually advances once the controller has been constructed.